Building a UTF-16LE document piece by piece is wasteful today. The only option returns a fresh byte string for each piece, and that string comes from a full UTF-16 copy of the text. Callers want to append the encoded bytes straight into an existing buffer. The bytes must stay exactly as they are now.

Right now ToUtf16LeBytes calls ToUtf16, which builds a whole std::u16string, and then splits each code unit into a low byte and a high byte. A caller that assembles a document from many fragments pays for that intermediate u16string and for a separate std::string per fragment, and then copies each one into its own output. I want an appending form that writes into a caller-owned string. ToUtf16LeBytes becomes a thin wrapper over it and reserves text.size()*2 up front.

To skip the u16string, I encode from code points myself using ForEachCodePoint. Values above 0x10FFFF become kReplacement. Values at or above 0x10000 split into a 0xD800 high surrogate and a 0xDC00 low surrogate. Anything smaller is written as one unit. That has to agree with what ToUtf16 does today, probably including its handling of lone surrogates, so I still need to check it. The header needs a declaration too. A test should compare the new output against the old ToUtf16-based bytes for BMP text, astral characters, and invalid input, and should check that appending keeps whatever the buffer already holds.